When a race texture in the engine data is damaged (truncated, unreadable, empty or undecodable), the game stops on the texture's assertion and says nothing about which file caused it. Before it stops, the game should print one line naming the archive by its absolute path and the file inside it.

Right now the archive report header only declares ReportArchiveNotOpened. That covers an archive that is missing or unreadable, not one that opened but holds a file we can't use. In the texture code, loadFrame returns null silently when the read comes up short, when there is no name, or when decoding fails. The size check in loadTexture and attachTexture asserts on a non-positive size with nothing printed first. The stop is correct. What is missing is a line naming the cause.

I'll declare a second function next to the first, ReportArchiveDamaged(path, what). It prints "Archive <absolute path> is damaged: <what>." in the same style that start-up uses. Keeping it in this header lets every archive message share one place and one format. The ArcFileManager side builds the "file <id> \"<name>\" of Data.gda <why>" text, falling back to "(unnamed)" when there is no name, and reports with its Data/main.waf path. The texture loader calls it at each failure point before returning or asserting. The tests should pin the exact line for a truncated picture, a flipped picture, an emptied picture and a corrupted zlib block, and check that the line comes before the assertion.